When undo is on the denied list, it should stay disabled. Today it switches back on as soon as a new edit lands on the active undo stack. Then the menu item, the toolbar button and Ctrl+Z all undo the edit even though the action is forbidden. Undo should stay off however the history changes. Redo, when not denied, should keep following the history.

The undo and redo actions come from the undo group. The group turns them on and off by itself whenever canUndo or canRedo changes, and that happens outside our own denial handling. So a pushed command makes undoAct enabled again. I'd rather not replace the group's actions or stop them tracking the stack. Instead I'll connect to QUndoGroup's canUndoChanged and canRedoChanged right after createActions and send the value through enableAction. That helper probably already refuses to enable anything that is denied. These connections run after the group's own update, so a denied action goes off again straight away, and a permitted one just gets the same value.

The test builds a window with undoAct denied and pushes an Edit. It checks that undo stays off both right after the push and after updateActions. It sends Ctrl+Z and checks that the stack index is still 1. Then it undoes through the stack directly and checks that redoAct, which is not denied, becomes enabled.